When a live run watches a folder, the watcher's notes (files skipped, waits) go straight to standard error as "watch:" lines. They bypass the terminal view and the live web page. They should reach wherever the run's other log lines go, so someone watching the page sees why nothing is happening.

Today openInputs takes only the options, the inputs and an error string. Inside, openVolumes builds the WatchSettings with a log callback that writes "watch: " plus the note to std::cerr. The caller has an observer list (the terminal and the live view), but it has no way to route those notes, so they skip the live view entirely. I'll give openInputs a notes callback, a std::function taking a string, and pass it on to openVolumes. There the watch log prefixes "watch: " and forwards to it. I prefer a plain callback over passing the ObserverList itself because it keeps the inputs code free of the run-observer machinery. The header therefore needs <functional>.

Every caller has to change. prepareRun will build a lambda that calls observers.hostLogLine, so it needs the ObserverList passed in. Because a live source can wait a long time before its first volume, I'll also begin the out folder before openInputs for live runs. That way an unwritable folder is reported before the scan starts, not after it has begun. A test should check that a skipped file's note reaches the observers' host log with the "watch: " prefix.